Two of our benchmark programs each build the result screen by hand. Each one sets up its own QML engine, a phone-sized window, the scene component and the static plugin imports, and each has its own copy of the "wait until both pictures have loaded" logic. The copies are already identical and will drift apart the first time one benchmark is adjusted and the other is not. The benchmarks should share one way of standing up the result screen and checking that both pictures are ready, so their measurements stay comparable and a scene change only has to be made once.

Right now both benchmark mains repeat the same block. It creates a QQmlEngine with the qrc import path, a QQuickWindow resized to 390 by 844, and a QQmlComponent for qrc:/Brisvale/Benchmarks/scenes/ResultScreenScene.qml. It builds the root item with the pair as an initial property, holds that item in a unique_ptr, and parents it to the window's content item at the window's size. Each file also carries the three Q_IMPORT_QML_PLUGIN lines, a private waitUntil template that spins a one-millisecond QEventLoop until a condition holds or a limit passes, and a pictureReady lambda. That lambda finds the originalPicture or upscaledPicture item and checks that its first child reports status 1. None of this is specific to what either benchmark measures.

I want to move all of it into one object that owns the engine, the window and the root item. It should expose the root, the window, and a single "are both pictures ready" check. I prefer an owning object to a free function that returns a window. The root item, the component and the engine have to outlive the measurement and be torn down in the right order, and a class with members keeps that order in one place. The callers then use screen.root() and screen.window() and keep their own frame-swap hooks and timing unchanged. waitUntil is still called with the 120000 limit, so it has to come from the shared header too, probably next to the window class, rather than being defined twice again. The plugin imports also have to live in the one translation unit that needs them, otherwise linking both mains against the helper would import them twice.

Some details need care. The swap-timing benchmark still does findChild on the root for resultState and slider, so the root accessor has to return the real scene root and not a wrapper. root becomes a plain pointer owned by the screen object, so it must not be used after screen goes out of scope. In both mains it lives to the end of the function, so that holds. On a failed load both callers now just return 2. They used to print component.errorString() first, so the shared class should probably report that error itself, or the benchmarks lose their only hint about why the scene failed to load.

Includes have to be pruned to match. QEventLoop, QQmlComponent, QQmlEngine and the plugin header go from both files, and the memory benchmark no longer needs QQuickItem or QTimer. The swap-timing benchmark keeps QQuickItem for its findChild calls, and keeps QTimer and QElapsedTimer, probably because other code in it still uses them. The build rules for both benchmarks will also need the new source added and the QML plugins linked where the class is compiled. That still needs a look.

For checking, I would run both benchmarks and confirm the scene still loads at 390 by 844. The "did not show both pictures" failure should fire only on a real timeout, and the swap-timing run should still find resultState and slider. A deliberately broken scene path should exit with 2 and still say why.